In the package-writing pipeline, the code that writes a record's head (the coded name followed by the compLen field) at the package's end is copied into three places: direct encoding, moving a buffered slot into the package, and appending a finished record. Each copy builds the head, seeks to the end and reports a write failure the same way. The only difference is the compLen value written. This duplication makes the head format and its error handling easy to let drift apart. The three paths should share one definition, and the bytes written and the errors reported must stay exactly as they are.

Today EncodeDirect, MoveToPackage and Append each do the same steps. They build a std::string head with AppendCodedString from the job's name_gbk and *target_.key. They PutI32 a compLen. They Seek the package to *target_.end, turning a seek failure into msg::WithReason(msg::kWriteFailed, target_.save_path, e). Then they call WritePackage on the head. The two streaming paths write 0 as a placeholder and later find the field at *target_.end - kCompLenSize. Append already knows s.comp_len, so it writes the real value and then calls CopyInto.

The cause is plain duplication. The only parameter is the compLen value. Everything else depends only on the job and target_.

I'll pull this into one private member that takes the RecordJob, an int32_t comp_len and the error out-param, and returns whether the head was written. I considered two other ways to split it. One is a helper that only builds the head string and leaves seek and write to the callers, but that still leaves the seek error handling repeated three times. The other is a helper that takes the slot index, like Append does, but EncodeDirect and MoveToPackage have a job reference, not an index, so taking the job is the common form. Append then becomes a short-circuiting chain of the new helper and CopyInto, which keeps its old order: no copy happens if writing the head fails.

Edge cases are mostly about keeping behaviour the same. The helper must finish with WritePackage, so that *target_.end moves past the head exactly as before. This holds if WritePackage is the thing that advances it, which the existing field_at arithmetic suggests. The callers computing field_at right after the call keep relying on that. The static_cast<int32_t> of s.comp_len moves into Append's call, so any narrowing stays exactly where it was. The order of errors is unchanged: an encoding failure in AppendCodedString returns before any seek, then the seek error, then the write error. The new member also needs a declaration in the class next to WritePackage. No other files should need changes, though it is worth a quick check that nothing else builds heads the same way.

Tests should pin down that packages written through all three paths are byte-identical to before. That covers direct, buffered-then-moved and appended records, with compLen correctly patched for the placeholder paths and written directly for Append. A failing seek should still give the kWriteFailed message naming save_path, and a name that cannot be encoded should still fail before anything is written.